The test server's simulated faults for --fail, --slow and --drop are each handled separately, with their own rule structs and repeated case-insensitive text matching in the engine and in the TDS server. I want all three configured and matched in one place, so adding or changing a fault kind stays consistent.

Today EngineOptions carries two vectors, failRules and slowRules, and ServerOptions carries dropTexts. Each consumer repeats the same pattern: scan the rules for a lowered rule text in the lower-cased statement. In execute this happens once for failRules. For slowRules it happens twice, in the slowSeconds helper and again in waitSlow, which takes the lowered statement text. The server loop lowers the batch and scans dropTexts. That is four copies of the matching logic, and they could drift. I'll put one Faults object, from Faults.h, in both option structs. It answers failureOf, delayOf and drops for a given text. Whether these lower the text themselves needs a check when I write it, since callers now pass the raw statement text.

With that, waitSlow takes the seconds directly and returns when the value is at or below zero. Locking statements store the same delay in pendingSlowSeconds. The engine tests need to set up their FAILME rule through faults.fail. The server no longer needs engine/Lexer.h for lower. Tests should confirm the matching still ignores letter case for all three kinds. They should also confirm that the first matching rule wins, as find_if picks it today, and that a delay is still honoured on the path where tables are locked first.